On the printed card, the red 花丸 sits under its character, and at full stamp red with a heavy stroke it makes the character hard to read. The card needs a lighter red and a thinner line. The card also lays its cells out without regard to where each character stands on the chart. Each cell should sit at its chart row and column, with gaps kept, so the card reads like the chart. When any cell has no place, the card should fall back to filling a row in order.

Today addStamp draws the hanamaru with kStampInk, which is 220,20,20. Its run radius is the larger of 0.08 and 0.018 of the box width. Because the stamp lies under the character, that saturated, thick line competes with the glyph. I do not want to recolour kStampInk itself, since it probably serves stamps elsewhere. So I am adding a card-specific colour, kCardStampInk (240,110,110), with a comment saying why. I am also cutting the stroke factor to 0.012 while keeping the 0.08 floor. The existing StampsAndDatesGoInTheirOwnCell test has to compare against the new colour.

For placement, the cells carry a row and a column. I still need to check that the card content has those fields and that callers fill them from the chart. The layout should turn each (row, column) into an offset measured in cell pitch from the first cell. It must keep empty columns and rows as gaps rather than compacting them. If any cell has no place, marked here as -1,-1, I will not try to mix placed and unplaced cells. Guessing where the unplaced ones go could produce overlaps. Instead the whole card falls back to the plain in-order layout.

The new test, CellsStandWhereTheirCharactersStandOnTheChart, pins both behaviours. It reads each band's model rect offset from the first band's, divided by the first cell's width, for both left and top. That assumes the row pitch equals the cell width, and the layout must honour that. The chart case checks that the cell at row 0, column 2 lands two cells right, leaving a gap. The fallback case checks that three cells run 0, 1, 2 along a single row. The other existing card tests probably leave row and column at their defaults, so those defaults must count as placed or unplaced in a way that keeps the earlier layouts intact. That still needs a look.